The raw-data page ("KOB Data (Unscaled) & Status") depends on the whole form registry so that it can reach the comm diagnostics window directly. When it opens after readings have already arrived, it also stays blank until the next update. The page should depend only on the supply state and on a narrow set of shell actions. It should show the current readings as soon as it is built, and its misc menu item should still bring up comm diagnostics.

Today RawDataPage takes a FormRegistry and passes it to Form. mnu_misc_Click looks up CommDiagnosticsPage through registry_.get<>(), then shows and raises it. That ties this page to the shell's page headers and to the registry. Elsewhere, RevScreen and the seasoning windows are moving to a ShellActions interface with showCommDiagnostics(). I'll do the same here: the constructor takes const SupplyState& and ShellActions&, stores the shell reference in shell_, and the click handler becomes a single call to shell_.showCommDiagnostics(). The commdiagnosticspage include goes, and the header switches to ui/formregistry.h and ui/shellactions.h. I could have kept the registry and looked the page up through it, but that keeps the dependency I'm trying to drop.

Since I now have the state at construction, I'll call showReadings(state) at the end of the constructor. A page opened after the first reads then shows what the model already holds instead of waiting for the next refresh. Whatever creates RawDataPage probably needs updating to pass the state and the shell. A test should check two things: a freshly built page reflects existing readings, and the misc menu calls showCommDiagnostics on the shell exactly once.